The end-to-end test for a line lost mid-download only accepts a "Write error" as the reported failure. When the line drops, the failure can instead surface as the line's hang-up. The test should accept either report so it stops failing on a legitimate outcome.

SendEndToEndTest's ALineLostDuringTheDownloadEndsItAtOnce checks three things: the run ends within 3s of the loss, the exit status is 1, and the last line of stderr starts with "movarth-send: download failed: the line to '<port>' failed: Write error: ". That assumes the write of the next handshake byte is always what notices the dead line. The link can probably also detect the hang-up on its own, and whichever path notices first produces the error. When the hang-up wins, the message reads "Device removed or line hung up: " and the test fails even though the behaviour is correct.

I'll keep the shared prefix in one string and use AnyOf with two StartsWith matchers, one per wording, with a comment saying it's a race. This keeps the prefix checks on the program name, the port and "failed:", so the test stays strict and isn't loosened to a bare HasSubstr. The timing and status expectations stay as they are. The download end-to-end test makes the same assumption, and I'll relax it the same way with an AnyOf over both "(Error: 5)" messages.